When several terminal views are busy at once, typing into the focused one feels laggy. The per-frame redraw budget ignores the time the views actually spend painting, and views pushed past the budget can keep losing their turn. Echo should stay prompt, and every busy view should still redraw regularly.

The shared clock's tick draws the focused view first. It then stops drawing others once its own elapsed time passes kBudgetNs. That elapsed time only covers frameTick, though. The real cost of a frame comes later, in paintEvent, where drawTerminalContents runs for each view that got updated. A window of heavy tiles can therefore pass the budget check and still blow the frame on painting. So I want TerminalView::paintEvent to time itself with a QElapsedTimer around the painter work and report the nanoseconds to the shared clock. The clock adds that to what it charges the next tick's budget. Measuring inside paintEvent is the only place that sees the true cost. Guessing from frameTick would miss it.

Paint cost gets recorded only on the painter path. When gpuView is set, paintEvent returns early, so that path is probably still uncounted and needs a look. The clock also has to keep the views it defers and put them at the front of the next tick, so none of them starves. A test should pin down that paint time reduces how many unfocused views get drawn in the following tick. It should also check that a deferred view is drawn at least every other tick.